The benchmark's P5 runs judge the programmer's CPU use wrongly on a busy or tickless machine. The simulated 125 us USB latency is a sleep, and the kernel lets each sleep overshoot. That inflates the wall time and distorts every per-transfer figure. The goals also score the wrong things. The total CPU share in P5 includes the bench, so it should be reported but not graded. The programmer's per-chunk cost in P1 is what matters, yet it has no goal. Sleeps should wake close to on time, and only the programmer's own cost should be graded.

Main first raises priority unless normalPriority is set, then records machine facts such as nice and CPU count, and then runs the probes as children. The kGoals table lists one row per figure: a group, a label, a figure key, a unit and a scale, followed by two numbers. Going by the values, those two are probably a direction (-1 for lower is better, +1 for higher, 0 for report only) and a target. P1's "programmer's part (whole - bench)" has 0, 0, so it is shown but never judged. In P5, both "zolt-flash CPU, bench incl." rows carry -1, 10, so they are graded as lower is better with a target of 10. That grades the bench's own work against the programmer.

The bench imitates USB latency with a sleep, and Linux adds timer slack to each sleep, 50 us by default for a normal thread. Against a 125 us transfer, that is up to two fifths of a period of pure overshoot. It stretches wall time per transfer and skews CPU share per wall second, and the 1 ms case suffers to a lesser degree. I could build spin-waits or a busy-poll into the bench, but that would burn the very CPU we are trying to measure. It is simpler to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) once in Main. The setting is per thread and is inherited across fork, so the children get it too, just as they inherit the raised priority. I'll place the call beside RaisePriority and ignore its return value. If it fails, we only lose precision, and that should not abort the run. A comment belongs there explaining why the call exists, because it looks arbitrary otherwise.

For the goals, the two P5 "bench incl." rows become report only (0, 0). Their "difference (programmer)" rows keep -1, 10, so the grade now rests on the programmer alone. In P1, the programmer's part per chunk gets a real goal of lower is better with a target of 1 us. The share row gets "measured" added to its label, to make clear it is a fraction of the measured whole and not of some theoretical total. Its goal stays -1, 50. The key strings stay the same, so any stored results or comparisons that match on keys should still line up. I should still check whether anything else matches on the old label text.

One edge case is that a slack of 1 does not make the sleeps exact. Scheduler latency remains, and RaisePriority already addresses it when it has the rights. Under --normal-priority the overshoot will still be larger. Another is that the timer slack is per thread. Any threads created before the prctl call would keep the old value. Nothing here appears to spawn threads earlier, but that is worth a look.

For testing, I want to check that a child process reads back 1 from PR_GET_TIMERSLACK. I also want to confirm that the P5 total rows no longer produce a pass or fail verdict, that the P1 programmer row is now judged against 1 us, and that the report prints the renamed share label.